The header probe only accepts a program stream whose second pack starts within the first 20,000 bytes. Streams written by ffmpeg or GStreamer often carry a long first pack, so files like neg_mimetype_mpeg.mpeg are refused with "Can not find the second pack in the mpeg file head!". Such files should be accepted when they start with a well-formed pack. Pieces cut from them should not carry the opening pictures of the recording. Separately, the total time should come from the stream's own clock where possible, and the probe should report where the duration came from.

Today ProbeHeader reads the head window and scans offsets 4 up to length − 3 for a pack start code. The first hit becomes m_nHeaderLength, and if there is none the probe fails. m_nHeaderLength does two jobs. The boundary search uses it for its parity rule, and it is also the number of bytes copied in front of every piece that does not start at offset 0. ProbeDuration only asks the media framework through the StopPositionQuery. If that query is missing or fails, there is no duration at all.

Raising the window alone would not fix this. A first pack that is 20 KiB long holds video and audio packets. Copying all of it in front of a later piece would splice the recording's first pictures onto every cut. So I split the two roles. m_nHeaderLength stays the offset of the second pack, for the parity rule. A new m_nHeaderCopyLength holds what is copied: the pack header plus any system headers and stream maps directly after it. For the short-first-pack case the two stay equal, so existing behaviour does not change there. The code that writes the header in front of pieces, and any place that persists or prints the header length, probably still uses m_nHeaderLength. I need to check those and switch the copying to the new field.

To find a far second pack I don't want a blind byte scan, because a start code can appear inside packet payload. Instead I walk real units with CPackScanner from offset 0, up to kLongFirstPackBytes (4 MiB), stopping on noise. The unit at offset 0 must be a Pack, otherwise this is not a stream to follow. While only SystemHeader or StreamMap units follow, the copy length grows to their end. After the first other unit, the prefix is closed. The next Pack gives the second-pack offset. An EndCode stops the walk, and so does a failed read, running past 4 MiB without a pack, or any unit that does not parse. All of these return nothing, and the old error stays. I only try this when the window scan found nothing and the file is larger than kHeadWindowBytes. A small file had the whole file in the window already, so walking it adds nothing.

For the duration, ProbeDuration gains an IFileSystem parameter. It opens the source, seeks to the end for its size, and tries CStreamClock::Measure. On success it takes the duration from the stream and sets m_eDurationSource to TimeStamps or PackClock, depending on which clock was used. Otherwise it falls back to the query as before and marks the result MediaFramework. The whole-seconds truncation stays the same on both paths. Every caller of ProbeDuration has to pass the file system now. The CLI probe output gains header_copy_length and duration_source lines, and the help text has to list them.

Edge cases to keep in mind: MPEG-1 pack headers have a different length than MPEG-2 ones, so the copy length must come from the parsed unit, not a constant. MPEG-2 stuffing bytes in the pack header count as part of it. A first pack with no system header copies only the pack header. The elementary-stream fixture must still fail early with "Can not read the mpeg file head!".

Tests should pin down several things. The three real samples keep 2048 for both lengths. neg_mimetype_mpeg.mpeg now succeeds with a header length of 20480, a copy length of the pack header plus the system header (12 + 15), and no events. Built streams with a pack, system header, stream map and five 10,000-byte packets, in both MPEG-1 and MPEG-2, land on the second pack and copy up to the first packet. A bare pack copies 16 bytes. A first pack whose packets run past 4 MiB is still refused. Duration tests should check which source is recorded.